Hand-edited values in the settings file's MAIN section are taken without checking. A mistyped LocalTimeOffset such as 10000 puts track times days away from the logger's. Daylightsaving=2, or a SaveSpeed that cannot fit the logger's byte, goes through unnoticed, and the user is never told. Each integer key should accept only a whole decimal number in its own range. Time-zone offsets should run from UTC-12:00 to UTC+14:00. Any other value should fall back to the key's default and give a warning that names the key, the bad value, the value used and the section to fix. A missing file or key should stay silent.

Today LoadSettings reads every integer key with ini.GetInt(kMain, name, default) and stores whatever comes back. Nothing stops a LocalTimeOffset of 10000 minutes, a Daylightsaving of 2, or a SaveSpeed of 300 that the logger could never hold in a byte. I still need to check how GetInt treats text like "1x" or "1.5". It probably falls back or takes a leading prefix. Either way, the caller cannot tell a missing key from a malformed one, so it cannot warn.

I'll split the read into two steps: ini.Get for the raw text, then IniFile::ParseInt on that text. That separates three cases. No text means the default and no warning. A parsed value inside the range is used as it is. Anything else gets the default plus a warning. I'll keep each key's name, minimum and maximum together in one small table of constants, so the range used for the check and the range printed in the message cannot drift apart. The ranges are SaveSpeed and SaveTime 0 to 255, since each is a byte in the logger. SaveDistance is 0 to 65535. LocalTime is -1 up, Daylightsaving is 0 to 1, and Language and Units are 0 up. The open-ended keys use INT32_MAX as their top, which needs <cstdint>. For those, the message reads "from N up" rather than printing a huge bound. LocalTimeOffset uses new header constants for -12*60 and 14*60, so other code can use the same bounds.

The message will name the key and the text exactly as typed, say what it should be and which value is used, and point to [MAIN]. I considered clamping an out-of-range value to the nearest bound instead. For an offset that is worse than the default: 10000 clamped to 840 is still a wrong time zone, while the system offset is probably right. So I fall back to the default.

For the interface, LoadSettings gains a std::vector<std::string>& warnings parameter that it appends to. An inline two-argument overload keeps the old call shape by discarding the warnings, so existing callers compile unchanged. The one-argument form routes through it. Callers that should show the warnings, probably the command-line tool, still need a look so they pass a vector and print what comes back. The header comment should now say that a missing key is silent and a bad one is not.

Edge cases depend on ParseInt, and the tests should pin them down. Surrounding spaces and a leading plus should be accepted. Hex like "0x1", a decimal "1.5", trailing junk like "1x", an empty value, and 99999999999 (beyond int) must all be rejected. The bounds must be inclusive: -720 and 840 are accepted, while -721 and 841 are rejected, and 65535 is accepted for SaveDistance.

The tests should run a table of one-line files. Each case checks the resulting field and that there is exactly one warning containing the expected text, or none for good values. One test should confirm that a bad offset never reaches StoreOffset: with a system offset of -300 it gives {-5, 0}, and the two bad keys in that file give two warnings. A missing file and a folder in its place should give no warnings at all.